When $HOME is unset or empty, the data and settings folders quietly fall back to a shared location such as /tmp. A relative or root home is also taken as is. Private per-user data should never end up somewhere shared. If no usable home exists, the program should say why and stop, not write data there.

Today xdgFolder takes the XDG variable only when it starts with '/'. Otherwise it joins the fallback onto $HOME, or onto "/tmp" when $HOME is missing or empty. So a daemon or a stripped environment ends up writing profiles into a world-shared folder without any warning. A $HOME of "/" or a relative home is accepted too. I want to treat relative XDG paths and relative homes as absent. Without $HOME I'll look the home up in the password database with getpwuid_r. A home that normalises to "/" I'll refuse as if there were none. In that case xdgFolder throws std::runtime_error and names both HOME and the variable to set.

Throwing from deep inside folder calls is abrupt, so the header gets homeProblem(). It lets a program check both folders at start and report cleanly. viremoctl calls it before running a command, and main gets a catch-all so nothing escapes uncaught. The GUI entry point probably needs the same check. Tests should pin down four cases. With HOME unset, the password-database home is used. A relative XDG path is ignored. A HOME of "/" or "//" is rejected. An absolute XDG value alone is enough even when there is no home.